Reading a compressed member from an OLM archive can keep going after its output buffer can take no more data, for example when an inflate call's output does not fit. It should then end the member as a full buffer does, except when following the stream up to a limit.

In ReadMember the inflate loop decides after each round whether the member is finished: on Z_STREAM_END, Z_DATA_ERROR, no input read (got == 0), all compressed bytes consumed, or when the buffer is full, meaning appended >= size with streamLimit equal to kNoStreamLimit. That fullness test only counts bytes appended. When the last call's output could not be stored, appended can stay below size, so the member is not marked finished. The outer loop probably reads and inflates more input for nothing, or never moves forward, instead of stopping.

I want to widen the "full" test so it also holds when producing is false. Producing is probably the flag that records whether the call's output fit. It stays tied to streamLimit == kNoStreamLimit, because following a stream to a limit must continue when a header states far less than its data. The other exits stay as they are. A test should feed a member whose inflated output cannot fit and check that ReadMember returns without hanging and keeps the bytes stored so far. A second case should check that a set stream limit still reads past the stated size.